With several threads, the match stage still leaves its helpers idle for part of every stretch. Once all parts of a stretch have descended, the producer gathers that stretch's matches alone, and nobody starts on the next stretch until it finishes. Gathering is a large serial share of the work, so adding threads helps less than it should. The gathering of one stretch should overlap with the descents of the next. The matches handed to the parser must not change: the same for any number of parts or threads, delivered in stretch order, never more than the in-flight limit ahead of the parser.

Today `TreeMatchFinder` holds the split state of exactly one stretch: `partOf_` maps each position to its part, and `parts_` keeps each part's positions, per-position counts and found matches. `MatchStage::ProduceAll` splits a stretch and opens its parts to the helpers and itself. It waits for `partsDone_ == partsOpen_`, then calls `Gather` into the ring and only then moves to the next stretch. Gather can't overlap the next stretch's descents, because the next `Split` would overwrite the very state that Gather is reading. That shared, single-stretch state is the real cause of the stall.

I plan to move the per-stretch state out of the finder into a stretch object owned by the caller, so two stretches can be alive at once. `Split` then writes into that object and can become const. `Descend` takes the object and a part index, and the stretch's end comes from the object instead of a separate argument. `Gather` takes the object, or null in the one-part case where it does the descents itself. The finder keeps only the tree, the heads and its clamped part count. I could instead double-buffer the part vectors inside the finder. But then the finder would need to know which stretch Gather is on, and the caller already has a ring indexed by stretch, so pairing each ring slot's split with its found matches is the natural place. `MatchStage` changes along with the finder: `ring_` becomes slots of both, `jobEnd_` becomes a pointer to the stretch being descended, and a `Publish` step gathers stretch k-1 right after stretch k's parts are opened, then bumps `produced_`. After the loop, the last stretch still needs publishing.

The part count also changes meaning. Before, `parts_` was empty for one part and `Parts()` returned 0, so the threaded path opened no parts and Gather descended everything. Now I'm storing the count clamped to between 1 and 255, so `Parts()` returns at least 1. In the threaded path a single part goes through Split and Descend too. The null-split Gather path stays for the threadless `Next`. The hash-to-part mapping must stay the same, just computed in two steps with the multiply by the part count done in 64 bits.

The edge cases are mostly about ring slots. Stretch k splits into slot k mod kInFlight, and I wait until `k < consumed_ + kInFlight`, so that slot's previous occupant has already been swapped out by `Next`. Stretch k-1 sits in a different slot only if kInFlight is at least 2. I still need to check that, because with 1 the split of k would clobber k-1 before it is gathered. `Next` now swaps out only the slot's found matches and leaves the split vectors in place, so their allocations are reused. On stop or failure the loop returns without publishing, as before. An empty stretch list must publish nothing. The `slotMask_` comment should now explain the doubled window by the distance between parts of a stretch. I still need to check whether Gather reads `tree_` while the next stretch's descents are inserting into it.

Descents of stretch k start only after every part of k-1 has finished, because the loop still waits for all parts before moving on. So tree insertions keep their order per bucket, and the matches shouldn't depend on scheduling. Gather of k-1 runs beside those descents. It reads only k-1's found arrays and maintains `head3_`/`head2_`, which the descents never touch.

A test should pin down that the matches for a fixed input are byte-for-byte the same with zero threads, with one part and with many parts. It should cover inputs long enough to span several stretches and more than kInFlight of them, so that slots wrap around. It should also confirm that the final stretch is delivered, that an input shorter than four bytes works, and that stopping early or an exception in a descent still ends cleanly.